The measure page's cursor readout handles every file as a UTM zone of the table. A file in Web Mercator, Lambert, or another non-UTM system gets a wrong longitude and latitude and a meaningless zone number. The readout should convert through the file's real coordinate system on the chosen datum and name that system, so users can trust what they read.

Right now ShowMapCoordinates always calls UtmToGeographic with the reference's zone and hemisphere, then fills ZoneText from reference.Zone. A file whose system is, for example, EPSG:3857 or a user-defined Mercator is pushed through a transverse Mercator zone it never used, so the longitude and latitude are wrong. The record already holds the file's coordinate system, so I will use it. When that system is usable and is not a table UTM zone, PROJ converts the point on the chosen datum. UTM zones of the table stay on the existing zone conversion, which keeps their output as it was and avoids routing every common file through PROJ.

On the PROJ path ZoneText stays empty. If PROJ gives no result, the longitude and latitude become NaN and their texts stay empty rather than showing a false position. A new CrsText carries the system's short name, and the measure page gets a "Coordinate System" field for it. Tests should pin down both paths: a UTM file still shows its zone, and a non-UTM file shows the EPSG short name with the PROJ longitude and latitude.